The settings record that tells the text fitter how to set text is called a "spec". It holds the starting and smallest heights, character width, line gaps, line limit and balancing. The name reads as if it described the box the text must fill. In fact the box's width and height are passed separately, and the record only says how the text looks. Every caller, helper and test repeats the misleading name. Rename the type to `FitStyle` throughout, and rename its variables to match. Fitting results must stay exactly as they are today.

Today the fitter takes a `text::FitSpec` next to a width and a height. `FitText`, `FitWithMark`, `FitAtHeight` and `FitByteWidth` accept it, and so do the internal `attempt`, `surelyTooLong` and `makeFit`. Its fields are `height`, `minHeight`, `widthPercent`, `gapPercent`, `roomyGapPercent`, `maxLines` and `balance`. The tests' comment gives the defaults as 35 shrinking to 21, with bytes half the height wide. None of these fields describe the box; the box always arrives as separate arguments. So "spec" is the wrong word. The record is a style: how big the text starts, how far it may shrink, how wide its bytes are, how far apart its lines sit, and whether lines are balanced.

The confusion shows at the call sites. `PagePainter::fitItem` builds a spec, calls `FitText` with the cell's inner width and height, then lowers `spec.height` to the fitted height before calling `FitWithMark`. To a reader, "spec.height" next to a separate box height `h` looks like two competing heights. `style.height` reads plainly as the text's size. In the title-block code, `fitSpecOf(font)` derives the settings from a font, which is exactly a style taken from a font. It becomes `fitStyleOf`.

I could keep the old name as a type alias to soften the change. That would leave two names for one thing, and the confusion is the point of the change, so I rename everywhere in one go. I also considered a name like "FitOptions". But "options" suggests optional switches, and `height` and `widthPercent` are central to every fit. "Style" fits better beside `TextFace`, which the painter already uses for the look of a field.

The change has to reach the declaration and the fitter's internals, including `attempt`, `surelyTooLong`, `makeFit` and `FitByteWidth`. It also covers `FaceFont`, `PagePainter::fitItem`, the title-block helpers, and `continuationRowHeight`, which sets only `gapPercent` before calling `FitAtHeight`. Local variables named `spec` become `style` so the code reads consistently. Comments that mention the spec need a look too. Any other users of the type in the project probably exist, and a full build will find them. Since the type name changes, a missed spot fails to compile rather than misbehaving.

There is no behaviour to change, so there are no new edge cases. Every default and field keeps its meaning, and the member names stay the same. That includes `roomyGapPercent` and `balance`, which the tests exercise. The only risk is an accidental edit while touching these lines, such as changing a default value while rewriting the declaration, so I keep the edit mechanical.

The tests should keep every expectation untouched and only change the type and variable names. The date still fits at height 35 with byte width 17, and shrinks to 31 in a 150-wide box. The 249-byte run still bottoms out at 21 with three lines and 144 shown bytes. A two-line limit still stops at byte 8, and the roomy step is still 35 + 28. Balancing still gives "安全附" over "属装置". The marks still fall where they do. If all these numbers hold after the rename, the rename is known to be purely cosmetic.